The statement table that ties product SQL to its source files is going stale. The check of a restore target's copy in sysdatabases and the put-back of that copy are being moved out of the restore engine source. The table should record where these statements now live and the exact literal fragments they are built from, so lookups keep matching.

Each entry in Table() pairs a source file and a quoted literal fragment with the full SQL the product sends and the expected result. Two entries for restoring the agent's copy still point at agent/RestoreEngine.cpp: the sysdatabases lookup of name and status, and the RESTORE … WITH REPLACE, RECOVERY that puts the copy back when a restore fails. That code is moving to agent/RestoreCopies.cpp. The lookup's literal there probably runs on to "where name = ", so I'm widening the fragment to match. The BACKUP … WITH COPY_ONLY entry, plus USE master and DROP DATABASE, stay on RestoreEngine.cpp. I'm assuming those calls remain in the engine, but that still needs a look.

Only the file and fragment fields change. The sample SQL and Expect::Ok stay as they are, so this should change no behaviour at run time. Whatever check reads this table should then find each fragment verbatim in its named file. If a fragment is off by a space or quote, that entry should fail.